The confirmation dialog can pop up in the middle of a command's database work. Before it shows, it drains all pending events, clerk input included. A stray click or keystroke can then start other work before the clerk has answered. Pending repaints should still happen, but the clerk's input should wait.

Right now frmSure::ShowMsg resets m_answer to false and then calls QCoreApplication::processEvents() with no flags, before it sets the message text and the optional RST. The point is to let the screen catch up before the dialog appears. But the same call also delivers queued mouse and keyboard events. Since the dialog may open partway through a command's database work, those events can fire handlers that re-enter that work while it is only half done. Dropping the call would leave stale paint on screen. Passing QEventLoop::ExcludeUserInputEvents keeps repaints flowing and holds user input in the queue until the dialog's own loop takes it. I'll add a short comment explaining why, and include <QEventLoop>.

The header ui/WindowPlacement.h is being renamed to ui/FormPlacement.h in the same pass, so the include here and in the other files that use it has to change too. A test should queue a click, or a keypress that would trigger an action, before calling ShowMsg. It should then check that the action does not run before the dialog is up, and that a pending repaint still happens.